A media fetch can end with a file whose size differs from the total the server named, and it still counts as a success. An answer that is really a web page also gets through if it claims a video type. Both should fail the job with status 3 and the partial file removed.

Today the contract fails the media fetch with status 3, and removes the file, in three cases: a failure that is not retried, a failure once the tries are spent, and an answer that is a web page. A web page is recognised only when its type says so, or when it names no type and starts like one. A body that starts like HTML under a video type is kept. A resumed transfer whose pieces add up to the wrong size is also kept, because nothing compares the finished work file against the total. That total comes from Content-Length or the "/size" part of Content-Range. I want one final size check against that total rather than trusting each response's own Content-Length. A 206 can end before or after the end its range names while its Content-Length agrees with the wrong length. Chunked and until-close bodies may carry no length at all.

I am updating the header comment so it states both rules: a size mismatch means status 3, and a body that starts like a page means status 3 whatever type it names. The fetch code probably needs the matching checks. The test range server needs to exercise this. It should frame 206 bodies as Content-Length, chunked or until-close, and skew one request's body past or short of its range with a Content-Length that matches. It should also answer If-Range against a Last-Modified date when there is no ETag. Tests should pin down these cases. A skewed resume in either direction gives status 3 and no file. Every framing that completes correctly still succeeds. An HTML-looking body typed as video is refused with kWebPageNotVideoText.